The window menu's Exit item reuses the tray menu's "E&xit" label. That puts its Alt accelerator on X, the same key as Maximize in the window menu, so Alt+X there is ambiguous. The window menu's Exit should get its own label, "&Exit", translatable like the other window-menu texts.

Right now AddExitCommands appends a separator and then an Exit action labelled with Text("Menu-Exit"), which is the tray's "E&xit". The tray has no conflict with that mnemonic. In the window menu, though, Maximize already uses X. The cause is the shared string, so I don't want to change the tray label. The window menu needs its own entry. Other window-menu labels, such as Minimize with "Mi&nimize", already come from GetSectionText under text_sections::kWindowMenu with an English fallback. I'll follow that pattern: key "Exit", read from Paths().textFile, falling back to "&Exit". I still need to check that no other window-menu item already uses E as its Alt key. The action keeps kCommandExit as its data, and the Ctrl+Q shortcut stays as it is.

The text data file probably needs an "Exit" entry under the window-menu section so translations can override it. For tests, SectionTextsKeepTheirEnglish should list the kWindowMenu "Exit" → "&Exit" pair. The window-menu layout test should expect "&Exit" with command 1021 as the last item.